The alarm records stored under each user's "User<n>\Alarm<k>" keys are read in one place and written in others, and each place spells out the key names and value layout for itself. The alarm checker's reader lives in a private namespace and works only for the logged-in user. The setup wizard writes reminder alarms by hand, and the tests build alarms through their own registry code. Every copy has to agree on names, defaults and the count bump. One shared way to read, write and append a user's alarm is wanted, and the cost limit should keep its stored text.

Today the alarm checker has an anonymous-namespace TAlarmType enum and an Alarm struct, plus readAlarm(Index). That function builds the key from UserKey(CurrentUser), reads the key in one RegKeyValues pass and turns TotalCost into a double right away with SafeStrToFloat. It only serves CheckAlarms, and only for the current user. Writers elsewhere repeat the layout. The wizard's WriteReminderAlarms builds "User%1\Alarm<k>" itself, reads NumberOfAlarms, opens a RegistryStore::Transaction and writes each value by name. The test helper addAlarm also writes the values and then bumps the count, with no transaction. Any renamed key or changed default has to be fixed in every copy.

I will move the enum and a value struct, AlarmValues, into the header so callers outside the checker can build alarms. TotalCost becomes a QString holding the text as stored, and a CostLimit() method does the SafeStrToFloat conversion. I prefer this to keeping a double: the wizard already passes the cost limit as text, and converting to double and back would change what sits in the registry (the test writes "2.500" and expects exactly that back). The comparisons in alarmMessage for session, account and daily cost then call CostLimit(). When the text is not a number, the behaviour stays what SafeStrToFloat already gives.

The functions take the user as a parameter rather than relying on CurrentUser. The wizard writes alarms for a user who is not logged in, and the tests write for user 1. AlarmKey(User, Index) builds the key once. ReadAlarm keeps the single-read shape, and CheckAlarms calls it with CurrentUser. WriteAlarm writes all ten values and leaves the count alone. AppendAlarm opens the transaction, reads the count with ReadBoundedKeyCount clamped to at least 0 with qMax, writes the alarm at count+1, stores the new count and commits. Doing this in one transaction keeps the guarantee the wizard comment made: a cut-off write never leaves a half-made alarm counted. If RegistryObject is null, AppendAlarm throws RegistryError instead of dereferencing it. The helpers that only format messages stay in the anonymous namespace.

Some edge cases. A corrupt or negative count becomes 0, so the first alarm lands at 1. Missing values in a key keep the struct defaults on read. The struct defaults leave AlarmWaveFile empty, while the old test helper defaulted it to "None" and Days to 255. Callers that want those values have to set them, as the wizard does for Days. Probably some eachTypeFires test cases need a look if they relied on Days being 255 through the old helper.

Other code that must follow: the wizard's reminder loop should fill an AlarmValues and append it, with the reminder table typed as TAlarmType. The tests' addAlarm becomes a thin wrapper over AppendAlarm(1, …). Any alarm editor that writes these keys should probably move to WriteAlarm too, and that still needs a look.

A test should append an empty alarm and check that it gets index 1. It should then append a fully populated alarm and check that it gets index 2, that NumberOfAlarms reads 2, and that ReadAlarm(1, 2) returns every field. That includes TotalCost as the exact text "2.500" and CostLimit() as 2.5.